The camera simulator always honours the set-clock command, so there is no way to test how a client copes with a camera that answers "done" but keeps its old time. A control-channel setting should let a tester turn clock setting off and back on.

Today SetClock checks that the six parameter bytes form a valid CivilTime. If they do not, it returns kRejected. If they do, it always calls s.clock().Set(t) and answers kDone. Some real cameras accept the command and then ignore it, and a client that trusts the reply will never notice. I want to reproduce that. The simplest way is a boolean on CameraState, next to clock_, called clock_settable_. It defaults to true so current behaviour stays the same. SetClock then skips the Set call when the flag is off. The validity check stays in front of it, so an invalid time is still rejected either way. I am not returning a different result code because the whole point is that the reply looks successful.

The control channel needs a "set clock-settable 0|1" entry and a line in kHelp. The tester's own "set clock" and "set clock-offset" paths should keep working when the flag is off. The flag only blocks the camera command. A test should send a valid set-clock with the flag off and check three things: the reply is done, the clock has not moved, and an invalid time is still rejected.